The vertical and horizontal stack layouts have fallen out of step with the rest of the containers. The container base no longer holds its scroll bars as raw pointers, but the stack layouts still read those bars directly when positioning children, so they no longer build. Their attribute handling is also a hand-written chain of string comparisons split across a shared helper and each class, unlike the tile, tab and child layouts. I want both layouts brought in line, with the same attribute names, the same alignment words and the same child placement as now.

Right now `StackChildren` works out the client rectangle by hand. It checks `BarVisible` on `m_pVerticalScrollBar` and `m_pHorizontalScrollBar`, takes each visible bar's fixed width or height off the inset rectangle, then reads the horizontal range and both scroll positions, using zero for a hidden bar. The container now keeps its bars inside `m_scroll`, and the tile layout and list body already ask it for `LessShownBars`, `Range` and `Pos`. I'll do the same here. The client rectangle becomes `m_scroll.LessShownBars(rc)`, `hRange` becomes `m_scroll.Range().cx` and the two positions come from `m_scroll.Pos()`. The tile layout relies on hidden bars reading as zero through those calls, but I still need to check that `Range` and `Pos` really give zero for a hidden bar, because the old code gated every read on visibility. The empty-items branch and everything downstream of `rcClient` stay as they are.

For attributes, `SetSeparatorAttribute` takes the size attribute's name as a parameter and handles "sepimm" for both classes. After that, each `SetAttribute` compares against "align" or "valign" and maps three words by hand. I'll drop the helper and give each class a static rule table applied with `ApplyAttributeRule`, the pattern the tile, tab and child layouts now use. Only when no rule matches does the name fall through to `CContainerUI::SetAttribute`. I considered keeping the shared helper and only tidying the alignment branch, but then these two classes would be the only containers parsing differently. A table also keeps the fall-through to the container in one place.

Two small templates in an anonymous namespace cover what the classes share: one for "sepimm" and one that maps alignment words from a three-entry name array to an index. The index becomes an alignment through a cast to whatever type `GetAlign()` returns. That only holds if `VL_ALIGN_LEFT/CENTER/RIGHT` and `HL_ALIGN_TOP/CENTER/BOTTOM` are 0, 1 and 2 in that order, so I have to confirm the enum values before relying on it.

There are two behaviour points to watch. First, "sepheight" and "sepwidth" used to write `m_iSepSize` directly, and they will now go through `SetSepHeight` and `SetSepWidth`. If those setters do more than store the value, for example scale it or ask for an update, then parsed values change. I need to read them and decide whether that is acceptable or whether the old direct store should stay. Second, "align" with an unrecognised value used to be swallowed: the name matched, no word matched, and nothing reached the container. That holds now only if `ApplyAttributeRule` reports a match by name regardless of what the handler does. An unknown alignment word matches none of the names and leaves the alignment unchanged, as before.

A null name or value still returns before anything is looked up. The tables are function-local statics, so they are built once. The attribute table header has to be included here. Nothing else in this file should still touch the raw bar pointers, and `BarVisible` may now be unused.

Tests should check that "sepheight" and "sepwidth" set the separator size and that "sepimm" toggles immediate mode on each class. They should check that each of the three alignment words selects the right alignment, that an unknown word leaves the alignment alone and is not forwarded, and that an unrelated name still reaches the container. For layout, children should be placed the same way with no bars, with only a vertical bar and with a scrolled horizontal bar, in both orientations. A vertical layout should shift its rows across by the horizontal position, while a horizontal layout uses no cross-axis range or offset.